After a join run finishes, the suite binding still holds on to the last view that the cursor-room check asked about. A finished run should leave nothing alive in the office suite, even when the suite was lost partway through or no files were joined. There is also a second problem. Removing a spare sheet swallows every exception, so genuine program faults vanish silently. Only the expected "sheet not there" failure should be passed over.

CellCursorRoom remembers the last controller it was asked about, and nothing ever drops that reference. In JoinRun::Run there is only a comment claiming "the flag clears as the run ends." I want an explicit call on the OfficeSuite interface, made once as the run ends. The UNO side only clears its own reference and asks nothing of the suite, because the suite may already be gone. The fake suite just counts the calls. A test has to pin down three things. The views are let go of exactly once for a normal join, for a run with no files, and for a run where the suite is lost at the second file. They are never let go of mid-run. A nested second start during a yield must not trigger the call either, and that needs checking where the reentrancy guard returns.

RemoveSheet uses catch (...), so it also swallows logic errors. I'll narrow it to RunTimeError. To test this, the fake needs a way to throw std::logic_error from its failing call. The test should then expect the fault to be reported at step 132, with both sheets left in the target. While I'm in the tests, the fake's now-expected log needs the new "file N path" line that FileStarts produces.